Outside HTML is already limited to a few combining marks per letter, because Qt takes seconds to shape thousands of marks stacked on one letter. The limit can be bypassed. If a joiner, zero-width space, direction mark or soft hyphen sits between the marks, the mark count resets. This works whether the characters are written out or as references such as &zwnj;. Qt still puts all those marks on the same letter, so the input stays just as slow. Characters that take no room should not start a new letter. Legitimate joiners between letters, in Indic or Persian words and in emoji sequences must still be kept.

Right now the scanning loop reads each character, decoding numeric references through characterReference. It increments m_marks only for isCombiningMark and resets it to zero for anything else. A joiner or direction mark between two acutes therefore clears the count. The reason this matters is that Qt's shaper looks past such zero-width format characters to find the base letter, so the joiners cost as much as the marks do. Named references such as &zwnj;, &zwj;, &shy;, &lrm; and &rlm; are not decoded at all. Because they look like ordinary text, they also reset the count.

My plan is to treat invisible format characters as neutral for the count. A new isInvisibleFormat helper, shared with isHidden, covers this: Other_Format characters from U+00AD up that are not visible formats. These characters neither increase the count nor reset it. Once the limit is reached, both further marks and the invisible characters between them are dropped. I am not counting the joiners as marks, because one joiner between two letters has to stay untouched. Letting the joiners reset the count is the existing bug. For references, I fall back to a small lookup of the named ones Qt recognises, but only when characterReference consumes nothing.

Markup between marks already does not reset the count, even though '<' is not a mark, and that behaviour remains. Tests should cover several cases. First, 1000 repetitions of mark plus each joiner kind, which should keep maxMarks marks with maxMarks−1 joiners between them. Second, the same input written as numeric and named references. Third, marks separated by empty tags. Finally, Persian ZWNJ words, Devanagari virama+ZWJ, emoji ZWJ sequences and tag-flag sequences should all pass through unchanged.